When an image is read into memory, the holes of the sparse source file are lost. Nothing later can tell which parts are known to be zero, so it must scan or copy them as data. The in-memory store should remember which blocks are zero, stay correct after writes, and keep that knowledge when cloned.

Today MemoryStore holds only the ImageBytes buffer. Write copies data into it, and Clone builds a new MemoryStore from bytes_ alone. The reader already skips holes with SEEK_DATA/SEEK_HOLE, so it knows exactly which ranges are zero, but that knowledge ends in the buffer. I'll give MemoryStore a ZeroBlocks member, passed in alongside the bytes, and expose it through KnownZeros. The hard part is keeping it true. Every Write has to Forget the range it touched; I put this after the copy, and only once the Inside bounds check has passed. MutableMemory hands out the raw buffer, so there I ForgetAll rather than try to track writes through the pointer. Clone must carry zeros_ along, or the copy loses the hint.

Other things change too. DiskImage passes zeros through. ReadDataRanges marks holes and forgets everything when SEEK_DATA is unsupported. ReadInto forgets the tail past what was filled, since that part is read later. A test should read a sparse file and check the holes are reported, then write into a hole and check that block is no longer listed. It should also show that MutableMemory empties the set and that a clone keeps it.